When a script window becomes the active one, the keyboard focus does not reliably go where the user is looking. Typing can land nowhere, or in an unrelated control. Activating the window should put the keys in the Script page's editor when that page is showing. On another page, the control the user was last in should keep the focus, and failing that the page's first control should get it.

Today FormActivate moves the slot to the head of the visit list, activates the slot and refreshes the script state, but it never decides where the focus goes. After a dialog closes, or when the window manager brings the window forward, the focus can sit on the tab bar or stay with nothing. I'll add a public FocusShownPage that FormActivate calls, with the choice of target kept in a private helper. On the Script page (TabSheet2) the target is always DCMemo1. On other pages I don't want to override the user, so a focus widget inside the page that is visible and enabled stays where it is. Only when there is none do I walk the focus chain for the first visible, enabled, tab-focusable descendant of the page.

Edge cases: skip the window itself in the chain, return nothing when PageControl1 has no current page, do nothing after FormClose (closed_), and don't call setFocus on a target that already has it. On an inactive window, setFocus only chooses which widget gets the keys once the window comes up, which is what I want. Tests should check that activating a window on the Script page focuses the editor, and that on another page a previously focused control keeps the focus.